Save All stops at the first sequence that isn't saved. If the user cancels the save box for an untitled sequence, every sequence after it stays unsaved, and nothing says which ones were skipped. Save All should offer a save to every open sequence whatever happened to the ones before it, then name the sequences left unsaved. Also, a second sequence can open a capture window while another sequence already has one, though only one camera can serve one window.

Today the SaveAll case in MainFrame::Execute loops over sessions_ and breaks as soon as Save returns false. A cancelled save box for an untitled sequence therefore leaves every later modified sequence untouched, and the user is told nothing. I'm moving this into a private MainFrame::SaveAll, declared beside Save and SaveAs. It calls Save on every session, collects each failure's DisplayName on its own line, and ends with a single prompts.ShowMessage, "These sequences were not saved:", followed by the names. One message at the end is better than a prompt per failure, and it doesn't change how Save itself behaves. A separate problem comes from State(): captureOpen only looks at the active session's HasCaptureWindow. Once the user switches to another sequence, EnableVideoCapture becomes available again. It should instead be std::any_of over all sessions.

For the test, I open an untitled sequence first, then a modified copy of a saved sample, so that the untitled one comes first in the loop. With the save box cancelled, I expect exactly one proposed name. The saved copy must end up unmodified, and the expected message must name only the untitled sequence. In the existing capture test, after a capture window is open, creating a new sequence and calling UpdateCommands must leave EnableVideoCapture disabled.